When someone flips notification categories quickly (say a category off, on and off again) or toggles notifications while a channel update is still travelling to the push service, every change fires its own update. The answers can come back in any order, so the service may end up holding an older tag set or opt-in than the device shows. Updates should reach the service one at a time, and the last one should always carry the latest state. A failed update must not block the changes behind it.

Right now updateChannel builds a PushChannelState from the stored alias, tags, token and opt-in switch and hands it straight to m_service->updateChannel. The callback only logs when the service refuses. Nothing stops a second call while the first is still out, so two or three quick edits become overlapping requests. With a slow network, the service can apply them in any order and keep a stale state. That is the cause: there is no ordering between in-flight updates.

I'll keep at most one update in flight. While one is out, further changes only mark a pending flag. When the answer comes, if anything is pending I send one fresh update built from the state as it stands then, so the waiting edits collapse into a single update and the newest state wins. Queuing every intermediate state would also keep order, but it would send states that are already out of date. A failed answer still clears the in-flight flag and lets the pending send go ahead. I only log the failure when nothing is pending, since the next send carries the values anyway. I hop the completion onto the main thread with runOnMain, because the class is main-thread only. That also covers a service that answers synchronously inside updateChannel. The callback can now arrive after the client is destroyed, so it holds a weak pointer to a small shared link object that the destructor clears. That means declaring a destructor, and I'll delete copying so the link can't be shared between clients. The header comment should explain the one-at-a-time rule.

Tests use a holding fake service. One test makes several quick changes while an update is out and checks that only one update is outstanding. After a release and run of the main loop, it checks that exactly one more update goes out with the final tags and opt-in. It also checks that a failed update still lets the waiting change through, and that nothing extra goes out at the end. A second test releases an answer after a short-lived client is gone and checks that nothing more is sent.